Flushing pending pixels in TRasterCanvas::FlushPending is slower than it should be. For every set bit, it checks again whether the column lies inside the plot's clip range. Clipped output must stay exactly the same, but the inner write loop should run without that per-pixel check, because it is a hot path.

For each dirty row, FlushPending walks the 64-bit words of row_ from wa to wb. It pops set bits with countr_zero, turns each into a column x, and writes colour only if x lies between cl and cr. Only the first and last words can hold columns outside that range, yet every pixel pays for the compare. I want to clear the out-of-range bits in row_[wa] and row_[wb] once, before the loop. The loop can then write to base[countr_zero(m)] with no condition, where base is the word's start in the line.

The shifts need care. For the low mask, cl - wa*64 can be negative, so I clamp it to 0. For the high mask, shifting by 64 is undefined, so I skip it when cr - wb*64 is 63 or more. I still need to check that wa and wb come from cl and cr, so that neither shift reaches 64 or goes negative. When wa equals wb, both masks hit the same word, which is correct. The masking changes row_ in place, so I need to confirm that row_ is cleared or rebuilt afterwards. Tests should cover spans that cross cl and cr, clip edges at bit 0, 63 and 64, and cl and cr in the same word.